Changing a file's mode without following symbolic links relies on the C library, which on Linux goes through /proc to do it. When /proc is not mounted (a bare container or chroot, for example), that change cannot be made. We need to be sure that a regular file then gets a clear error instead of quietly keeping its old mode, while a symbolic link, which has no mode of its own, still goes through without complaint. There is no test for this today. Please add one that runs without /proc and pins down both outcomes.

The full-disk test already runs its body in a child process that unshares its mount namespace and makes "/" private. The helper that does this, InSmallTmpfs, also mounts a tmpfs of a given size at a given mount point before calling the body, and reports "skip: no tmpfs: ..." if that mount is refused. I now need a second test that unmounts /proc instead, so that mount step is in the way. The namespace part is what both tests share.

I will reduce the helper to InOwnMounts, which only creates the private namespace, runs the body, and sends the body's report back through the pipe. The tmpfs mount moves into the full-disk test's body. It keeps the same "skip: no tmpfs: " message, and the size becomes "size=256k", which matches the old 256 * 1024. The expectations of that test stay as they are. I prefer this to adding an option or a second setup hook to the old helper: each test states its own mount work, and whatever it changes stays inside the child's namespace. The parent and later tests keep the real /proc.

The failure I want to pin down is this. With AT_SYMLINK_NOFOLLOW, a mode change on Linux comes back as "Operation not supported" both for a symbolic link and, when /proc is missing, for a regular file. Code that treats that error as "this was a link, nothing to do" would leave a regular file silently unchanged. I still need to look at how SetMode handles that errno. It may need to separate the link case from the file case, for example by checking the file type, rather than ignoring the error outright.

The new test needs root to detach /proc, so it skips when IsRoot() is false. It also skips when the namespace or umount2(MNT_DETACH) is refused. It creates a file and a relative link to it, and in the child it calls SetMode on the link with 0777 and then on the file with 0700. It collects both results through ErrorOf and joins them with a newline. Some C libraries may manage without /proc, so the parent stats the file to decide which outcome applies. If the mode is 0700, both calls must report no error. Otherwise the link call must still report no error, and the file call must fail with exactly "chmod(<path>): Operation not supported". That wording is my guess at what SetMode should produce, so the test will show whether its message matches.

Separately, CopyInKernel is becoming a boolean. It counts the bytes copy_file_range moves, and it returns true only when copy_file_range reaches the end after at least st_size bytes. CopyFile then skips the block copy only in that case. When fewer bytes arrive than the length said, it returns false, and read and write confirm the end. The full-disk test still expects the "Write error, disk full?" message and an intact destination in both the same-disk and cross-disk cases. That tells me whether the ENOSPC path still ends in FailWrite.